When an input leaves a double bond's configuration open, the name still gets a Z or E for it, taken from the drawing's coordinates. This covers a molfile double bond with stereo value 3 or 4, and a ROSDAL double bond with a wavy mark. Such bonds should get no Z/E code.

Two related naming gaps should be fixed at the same time. First, a lone stereo descriptor should keep its locant when its node holds more than one stereo unit of that kind. Second, a salt of a hydrogen phosphonate or arsonate should have "hydrogen" in front of its anion name.

Today the molfile reader treats a double bond's stereo field in two ways. Value 3 is ignored, on the idea that the cell already holds 2. Value 4 adds kStereoEitherMark to the cell just as it would on a single bond. In both cases the stereo round trip then reads the answer from AssignCip, and that answer sets AtomDoubleBondCode from the geometry. So a bond the author marked as undecided still comes out Z or E. The flaw is that the "either" meaning never reaches the step that writes the code.

I will not invent a new bond-cell mark. The cells feed the request text directly, so a new mark would change the request and would probably confuse the stereo answer. Instead the request shows the bond plainly, and NamingState keeps a side record called EitherDoubleBonds. It is indexed by request atom number and holds the partners both ways, one AtomSet per atom. The readers empty it first with ClearEitherDoubleBonds, so a bond from an earlier call cannot leak into the next one. They then add bonds with MarkEitherDoubleBond, which ignores numbers outside 1..125. The round trip consults the record and gives those bonds no Z/E. The ROSDAL reader also needs to mark wavy double bonds, and I still have to check where it parses them.

For the locant rule, the round trip needs to know which units each atom could carry, drawn or not. ReadStereoDescriptors will take an optional third number per line into AtomStereoUnits, as flags kUnitCentre and kUnitDoubleBond. It will also zero AtomStereoUnits and StereoUnitBlock for every atom. AtomStereoUnits has to be renumbered along with the atoms. StereoUnitBlock keeps the whole structure's values for the second component, much as StereoAtomBlock1 and StereoAtomBlock2 do. HydrogenAnionFlag is set by the anion rule and read by the final text, and it must be reset for each component.

Tests should check several cases. A molfile double bond with stereo 3 or 4 gets no Z/E, while a wedged centre in the same molecule keeps its descriptor. A ROSDAL wavy double bond gets no Z/E either. A second naming call after an "either" input does not lose a real Z/E. A node with two centres keeps its locant on a lone descriptor. A hydrogen phosphonate salt is named with "hydrogen".